When a clerk types only part of a plate or part code and presses Enter, the desk should not guess a row or lose the text. It should open the list narrowed to what was typed, with the cursor after the text so further keys add to it. A plate that no vehicle has should prompt a question about a new car, and declining it should leave the text in the field. Save should stop while such text is unresolved. Esc followed by Enter on the question should keep the work.

After another desk saves the same order first, Refresh must stay available while editing. It should reread the saved version and put the clerk's typed changes back, with those changes also on the clipboard.

Today the picker popup selects all of the field's text when it opens. The first key the clerk presses therefore wipes out the narrowing text instead of extending it. Pending input is committed before most commands, but nothing lets an unresolved text stop a Save. When another desk has already saved the order, the only way out is to cancel, and everything typed is lost. I want the popup to put the cursor at the end of the text. A typed text that does not name exactly one row should go to the clerk as a list or a question, not be taken as a guess. Refresh while editing should reread the saved record and fill the changed fields back in.

I will pin most of this down in this test file. The popup runs its own event loop, so a test cannot simply call it and then inspect it. I need a small helper that polls on a timer for the active popup widget, acts on it once it appears, and then removes itself. Polling every 20 ms with a cap of 200 ticks keeps the timer from polling forever when no popup appears. If no popup ever appears, the assertions on the captured values fail on their own.

For plates, the test picks the most common three-character prefix from clzl and checks that more than one vehicle starts with it. It then types that prefix into a new order and presses Enter twice, answering the question first with 否 and then with 是. Each time it checks that the search box holds exactly the prefix with no selection and the cursor at the end. It checks that the list shows that many rows, bounded at 200 in the comparison because the list probably caps there. It also checks that the question mentions 新车辆, that no vehicle key is set, and that the field text is unchanged. Focus should stay on the plate field only after 否. Still under 否, Ctrl+S opens the list again. After Esc the tab must still be editing and WSDJ must have the same row count. For part codes, typing PJ0000 into a line should open a list with more than one row. Down then Enter must store the second code in code order, proving the clerk's row is taken and not the first match. A final Esc asks once and leaves the tab editing.

For the conflict case, I edit the remarks of a saved order and then bump ws_rowver and 发票号码 behind the desk's back. Save should report 数据已被其他用户修改 and leave the order editing, and Refresh must still be enabled. Answering 是 should keep the new invoice number and restore 等配件. The clipboard should contain the 备注 line, and a second save should store both values.

The Alt+C test currently queues 否 before the question. That hides whether the box's own default keeps the work, so I will queue nothing and rely on the default. The dialogs' dedicated keep-by-default call goes away in favour of the general ask that takes a default answer. The unattended and shown checks must pass 否 as that default explicitly.

Finally, tabbing out of the lines should land on the audit fields below them. I will check that the focused widget's parent is a field editor whose trimmed caption is 制单人. If it is not, the failure message shows the focused widget's object name.